Loading and saving TIFF images ignores the worker threads that the other image operations use, so large scans are slow to read from and write to memory blocks. Both directions should use the threads. The result, and any error raised on a bad file, must match exactly what a single thread gives.

The threading test runs every entry of steps() once on a one-thread Workers and once with more threads, and compares the values. TIFF reading and writing are now being given a Workers argument, so they need an entry there too. The new "tiff" step sizes a byte buffer with tiffFileSize, calls writeTiff into it with the workers, then calls readTiff on that buffer with the workers. It passes the old image as a third argument, probably so its memory can be reused for the decoded bitmap. That reuse matches what loadMemory now promises. The round trip covers both directions in one step, and the comparison catches any strip that lands in the wrong place.

Large plates (height above 1000) are normally skipped for anything that is not a point operation. A TIFF round trip spends its time on long, plain byte copies, which is the same reason the point operations get the large plate. So I add name == "tiff" to the point test rather than leaving it to the small shapes only. The test file also has to include the TIFF header. The test pins down identical pixels. Matching errors is a separate matter: it relies on Workers::run rethrowing the exception of the lowest-numbered failing part.